The automatic backup misbehaves in two cases. First, a huge stray file in the project, such as a multi-gigabyte text file, gets read whole into memory before anything checks whether a zip can hold it. The backup should instead refuse at once and name the file that pushes it past what a zip holds. Second, when the text folder or some card files are links leading outside the project, the backup should still be made without them. The outcome should report what was left out so the writer knows the zip is incomplete.

Today MakeAutomaticBackup asks FilesToBackUp for the list of paths, then ReadFiles reads each file in full with ReadFileIfPresent, and only after that are the bytes fingerprinted and zipped. Nothing looks at sizes first, so a file of several gigabytes is pulled into a QByteArray before the zip writer could object. I want a check before any read. It should stat each listed path, add up st_size, and stop as soon as the running total reaches ZipWriter::LargestArchive. It then sets the reason to the BACKUP_TOO_LARGE text with the offending file's readable name. A path that fails to stat is skipped here, the same way ReadFiles leaves out a file that has gone away. Checking sizes is cheaper and earlier than capping the total inside the zip writer, because by then the memory is already spent.

A size check alone has a gap: a file can grow between the stat and the read. So ReadFiles should also pass a maximum to ReadFileIfPresent of LargestArchive minus one. That way even a file that grew is never read whole. I still need to confirm that ReadFileIfPresent takes a limit argument and fails with a reason when the file exceeds it. This order is deliberate: FitIntoZip runs after the look at the files and before ReadFiles, so an oversized project fails without reading anything.

For links, FilesToBackUp now takes a leftOut list, and MakeAutomaticBackup passes outcome.LeftOut so the caller can tell the writer. That signature change also reaches BackupProject. The test should make a sparse file of 4.5 GiB with ftruncate. It should expect Result::Failed, the exact message, and no zip. Then it should replace the text folder with a link and expect the backup to be made with LeftOut equal to "Text Files/".